The kelm command-line tool reaches into the component's internal headers (api/LastFailure.h, the store's status and library-check headers) to describe failures, name statuses and check libraries. It should use only the public kelmapi headers, so that the internals can change without breaking the tool.

Today the CKelm implementation file includes api/LastFailure.h and defines kelm::LastFailureDescription. That function casts an IKelm* to CKelm* and calls FailureDescription, returning an empty string for a null object. The CLI's Context calls it through that internal header. It also takes KELM_E_READ_ONLY, StatusName and kItemExistsOrMissing from store/items/StoreStatus.h, and CheckLibrary from store/file/LibraryCheck.h. I am moving the tool onto kelmapi/tooling.h and kelmapi/library.h. So the describer moves out of this file and into the kelmapi namespace, and this file drops the include and the definition. KelmStatusName joins the public status list, and StatusNameOf falls back to HexStatus for statuses it does not name.

Where the new kelmapi::LastFailureDescription ends up still needs a look. It should probably keep the null-object empty string and the cast, and nothing else in this file should still reference LastFailure.h. A test should check that the CLI's failure text for a null client and for a live one matches what it printed before.